Two tests in the NNGS fixture, AMoveTypedHereInTheEnginesTurnIsPlayedAsOurs and TheServerConnectionClosingStopsOurGameWithAMessage, begin with the same five lines. Each opens a 9x9 link, confirms, scripts the engine's move at 5,5, gets the match notice and feeds the server's E5 and C3 move lines. The copy makes the tests harder to read and invites the two setups to drift apart. The wanted outcome is one named setup both tests share, with behaviour unchanged.

Right now both tests copy the same five-step preamble. OpenLink(9), then Confirm(true), then pushing {5, 5} onto EngineScript, then Notice(), then feeding NngsMoveLines(4, 0, 'B', "E5") followed by NngsMoveLines(4, 1, 'W', "C3"). The state this leaves is a 9x9 game where the engine plays Black against bob, the first two moves are made, and the engine is to move with its timer pending. The first test asserts timVorn is enabled. The second asserts GameRunning equals 1. Neither test says in words what state it expects, so a reader has to work it out from the raw calls.

I'll add a protected helper to the fixture, next to At(). It runs exactly these calls in the same order, and a comment says what game state it leaves. A helper in the fixture fits better than putting this in SetUp, because other tests in the fixture open links of their own and must not get this game. Both tests then call the helper and keep their own assertions, so behaviour stays the same. Order matters: the script entry has to be queued before Notice() and before the feed, and the helper keeps that. No new test is needed. The existing assertions on timVorn.Enabled and GameRunning already check the helper's end state in each test.